There is no way today, from Python, to see what a PrefixSearch is actually holding. Someone writing a report or comparing builds cannot find out how many trie nodes and keys it has or roughly how many bytes it uses. They also cannot tell whether the build-time node arrays are still kept, or whether the reverse index has been built and how long that took. Exposing this summary through the module's index functions as `layout_info(search)`, returning a plain dict, would make memory and build-cost reporting possible without guesswork.

The module's index method table currently offers `key_count(search)` plus search and completion calls, and none of them report structure or cost. A PrefixSearch object carries two representations. One is the `trie` member, with its `node_shifts`, `node_chars`, `node_payloads` and `child_indices` vectors. The other is the compact trie reached through `compact_of`, which already answers `node_count()`, `key_count()`, `memory_bytes()`, `reverse_index_built()` and `reverse_index_build_seconds()`. What is missing is a binding that collects these into one object.

I'll add a free function registered next to `key_count`, using the same `binding::bind` and `method_def` pattern so argument handling and the docstring signature stay consistent. It returns a dict rather than a new type, because callers only want to print or log the data. For `bytes` I sum `sizeof` the object, the capacity-based size of the four trie vectors, and `compact.memory_bytes()`. Capacity rather than size is what is actually allocated. If the arrays were released, their capacity should probably be near zero, and I'd still check that. `arrays_kept` is the inverse of the object's `arrays_in_layout` flag. That reading is the one I need to confirm against how that flag is set where the layout is built. Each `PyDict_SetItemString` result goes through `binding::check` so a failure propagates as an exception.

A test should pin down that `nodes` and `keys` match a small known vocabulary and that `keys` agrees with `key_count`. It should check that `reverse_index_built` flips after an operation that triggers the build, with `reverse_index_seconds` non-negative, and that `bytes` is positive. Passing a non-PrefixSearch should raise rather than crash, which probably depends on what `compact_of` checks.